When the app shuts down normally, its lock file stays in the data folder. After a clean exit the folder should hold only the data files, and the next start should still get the lock without trouble.

Right now TInstanceLock opens the lock file with O_CREAT and holds an advisory lock on the descriptor. Its destructor only closes fd_, which lets go of the lock but leaves the file in place, so every run leaves it behind. The constructor also drops its argument instead of keeping it, so nothing after construction knows which path to remove.

I'll keep the path in a member and add an explicit call for an orderly end. The destructor stays unchanged, so a crash or an early return still leaves the file, which is harmless. The orderly call unlinks the file only when state_ is Acquired. A holder that was refused must never delete another process's file. It unlinks while still holding the lock, and only then closes. That way the name is gone before the lock lapses, and a waiting instance probably cannot lock a file that is about to disappear. Afterwards fd_ is set to -1 and state_ to Failed, so the destructor does not close twice and a second call does nothing. The test should check that the file is gone after the call and that a fresh lock on the same path is acquired. The shutdown path that should make this call still needs a look.